The fake system-information query in this test only reports the processor count in the right place on 32-bit builds. On 64-bit builds the code under test reads the wrong count. The fake should report the count correctly on both, so the tests mean the same thing everywhere.

FakeQuery zeroes the caller's buffer and, for class 0, writes the value 2 at byte 40, meant as the processor count in the basic-information structure. That structure starts with a 24-byte reserved array, then four pointer-sized reserved fields, and then the processor-count byte. Byte 40 equals 24 plus four 4-byte pointers, so it only fits a 32-bit layout. On a 64-bit build the count sits at 24 plus 32, so the 2 lands inside a reserved pointer field. The real count byte stays zero, and whatever the code under test derives from the processor count probably goes wrong there.

I'll compute the offset as 24 plus four times sizeof(void*), with a short comment naming the fields it skips. That keeps the fake independent of any header definition of the struct. Using offsetof on the real structure would also work, but I'd first need to check that this test pulls in that definition. The class 2 and class 3 writes sit at offsets 0 and 8 and hold 64-bit values, so they are probably layout-independent and can stay as they are. It's worth confirming that callers pass a buffer larger than 56 bytes on 64-bit. The test should show the code under test seeing two processors on both 32-bit and 64-bit builds.